Two GUI test files each carry their own identical copy of a helper that shows the main window the way the program does: it dismisses the about box that appears first and waits until the window is exposed and active. A third test file for the changes list is about to need the same step. Keeping a private copy in each file invites drift, since a fix to one copy will be missed in the others. The step should live in one shared place that every GUI test can call, and the tests should keep behaving exactly as they do now.

Today each of the two test files defines a file-local `showWindow(TForm_Main*)` inside its anonymous namespace. Both bodies match line for line. Each one sets up a `BoxAnswerer` whose `onDialog` rejects any `QDialog` that comes up, which closes the about box. It then calls `show()`, waits with `QTest::qWaitForWindowExposed`, waits with `QTRY_VERIFY` until no modal widget is active, calls `activateWindow()`, and finally waits with `qWaitForWindowActive`. Many tests call it before they drive combo boxes, tabs or saved window geometry: `windowGrowsAndListsWithIt`, `ownerChosenByNameFragment`, `escapeRestoresPreviousChoice`, `dropOpensSave`, `lookupSaysWhatItIsFor` and others.

The problem is duplication, and it is about to grow. The new changes-list tests drive the menu the way a player would, so they will need the same sequence. A third copy would mean that any later change to how the window is brought up must be made three times. The shared support library already holds `BoxAnswerer`, `Find`, `OpenDemo` and `MakeMainWindow` in `testing_support`, and that is the natural home. I'll add `ShowMainWindow(TForm_Main*)` to that namespace, declare it in the support header with a short comment, and define it in the support source file. The body stays the same so that behaviour does not change.

I considered two other routes. One is a header-only inline function. The other is a test base class with a fixture method. Each test file has its own `QObject` test class with private slots, so a base class would reshape every test for no gain. An inline function in the header would also drag `QTest` and `QApplication` into every includer. A plain free function, defined in the .cpp, keeps the header light, matching how `BoxAnswerer` is split between declaration and definition.

One subtlety is that `QVERIFY` and `QTRY_VERIFY` expand to a bare `return;` on failure. In a void free function that return only leaves the helper, and the calling test carries on. That is the same as the current file-local copies, so nothing gets worse. It is still worth remembering, and a caller that must stop could check `QTest::currentTestFailed()` afterwards. The support source will need `<QApplication>`, `<QDialog>` and `<QTest>` includes. The header must already see `TForm_Main`, and it probably does, since `MakeMainWindow` returns one, but I should check. The name is capitalised to match the other support functions such as `OpenDemo` and `MakeMainWindow`.

Apart from deleting the two local definitions, the call sites only need their name changed. Both files already use `using namespace testing_support`, so no qualification is needed. Removing the helpers leaves a blank line inside each anonymous namespace, which is harmless. I also need to check that no other file still refers to `showWindow` by the old name.

There is no new behaviour to pin down, so the existing tests are the check. Every test that used the local helper must still pass once it calls the shared one, above all the ones that depend on the window being active, such as the keyboard-driven combo searches and the Esc restore. The new changes-list tests will use `ShowMainWindow` too, which confirms the helper works from a third file. I'll run the full GUI suite to make sure the about box is still closed before each test continues.